The calibration fits each species once with fixed weights. For Sitka spruce class 3 that leaves production short, and a fit that simply weighs production more breaks other targets. A species whose classes 1-3 miss production should get a second try. That try is kept only if it meets the targets better, judged in their order of priority.

At present this header declares one yes/no function per target (GrowthByAgeHolds, DensityResponseHolds, ReadBackHolds, and so on). The report code builds a private enum and a lambda that packs those into a seven-element array. The calibrate program will now need the same verdicts to compare two fits, so I'm moving the enum and the array-building into this header. Target, with ByAge through Cap plus TargetCount, and TargetVerdicts(case, figures) replace the report's local copy. That means adding <array>.

The comparison, MeetsTargetsBetter, goes target by target in the order the enum gives. For each target it first counts how many class 1-3 stands hold in each fit, then how many stands hold in all. The first count that differs decides. If every count ties, it returns false, so the first fit is kept. This ordering stops a gain on a low target, such as the cap, from buying a loss on production or read-back.

The rest follows from that. Misfit weights become a parameter, the report text is updated, and the report lambda is dropped. A test should check that a tie returns false. It should also check that a difference on a lower target cannot override one on a higher target.